In a long document, a code fence opened or closed near the top leaves the rest of the text styled wrongly. Worse, doing it correctly means restyling everything below the edit before the keystroke returns, which on a text of several hundred thousand characters makes typing stall. The text near the caret should be right at once. Everything after it should become code, or prose again, shortly afterwards without blocking the editor. Undo should restore prose throughout the same way.

Today the edit gate restyles the changed paragraphs synchronously, in both replaceCharacters and restyleAfterChange, through restyleParagraphs over the affected range. A fence turns everything up to a matching fence, or to the end, into code. So a single backtick that completes a fence far up a long text either drags the synchronous restyle across the whole remainder or leaves it stale. I also want to check whether editTouchesMarkdownSyntax even treats fence characters as syntax. Its test cases for backticks and tildes need to expect true, or the restyle is skipped entirely.

My plan is to have restyleParagraphs report, through a new out parameter, where it stopped when the fenced state still differs beyond that point. The gate then hands that position to a background ProgressiveRestyle owned by the gate. A new restyle takes over only when the old one has finished. Otherwise the running one is told to start again from the new point, so repeated edits don't pile up workers. When it finishes it refreshes highlighting, unless highlighting is off, and the typing attributes. The gate must drop the worker when the storage goes away and tell it to forget the storage. That needs an out-of-line constructor and destructor so the unique_ptr's type can stay incomplete in the header. I considered just widening the synchronous range, but that is exactly the stall.

The test builds a text of about 300,000 characters that opens with two backticks. It types a third to open a fence. The region near the caret must be fenced immediately and the tail must not be yet. The moves counted by charactersMoved stay under a bound. The tail becomes fenced within the patience timeout, and undo reverses both ends the same way.